On Windows, the command-line tool mishandles file paths and other arguments that contain non-ASCII characters, and its console output can come out garbled. Arguments should be read as UTF-8 and the console should show UTF-8 text correctly, so international file names work.

Right now main copies each argv[i] into a std::string and treats it as a file name or option. On Windows, argv arrives in the active ANSI code page, not UTF-8, so characters outside that code page are lost or replaced before we ever see them. The console likewise probably uses a legacy code page, which garbles any UTF-8 output. I want one place in a Console header that sets the console to UTF-8 for the life of main, a const CUtf8Console held as a scoped guard that restores the old state on exit, and a GetUtf8Arguments(argc, argv) helper that returns a vector of UTF-8 strings. On Windows it probably rebuilds the list from the wide command line, and elsewhere it just copies argv.

The loop then walks arguments from index 1 with a std::size_t counter and takes each entry by const reference. The "--" separator, the --json handling and the rest of the option parsing stay as they are. The new header and its implementation still need to be written and added to the build. A test should pass a path with non-ASCII characters and check that Describe gets the exact UTF-8 bytes. It should also check that "--" still stops option parsing.